Several test fixtures each carry their own copy of a small loop that collects the texts of messages shown to the agent, or checks whether one was shown. I want one shared helper in the test support code so that every suite reads shown messages the same way, with less duplication to keep in sync.

In the forms fixture, messageTexts() walks messages.shown and appends each m.text to a QStringList. The panel, SMS client and site fixtures each have a texts() method with the same body. The update run tests have a free texts() function that does the same, and two more fixtures write a loop to test whether a given text was shown. Nothing is wrong with any one copy. The cost is that any change to how shown messages are read has to be made in every copy.

I'll add an inline shownTexts() to the support doubles header, inside a support namespace, next to the other test doubles. Its comment will note that questions count too and that order is kept. Each fixture keeps its own method name and forwards to the helper, so no test bodies change. The update tests call shownTexts directly, and the contains-style checks become shownTexts(messages).contains(text).

The header needs QStringList included. Each file that uses the helper needs the include, and I should check the two contains-style fixtures already pull it in. The existing expectations, which compare exact lists in order, pin the behaviour down.